Stop the I/O thread from issuing a Linux-only write-back request after every block it writes. Each successful write currently flushes the stdio buffer and asks the kernel to start writing that range to disk. This adds a syscall per block and behaves differently by platform. Writes should go through a plain fwrite with the same error reporting on every platform.

Right now, after a successful fwrite in IoThread::Run, the code calls StartWriteBack. On Linux, that function fflushes the FILE, reads the position with ftello, and calls sync_file_range with SYNC_FILE_RANGE_WRITE on the last n bytes. On other platforms it does nothing. Its comment says it exists to spread ext4's close-time flush of a truncated-and-rewritten file across the conversion. The price is an fflush and a syscall on every block. That defeats stdio buffering, and the code is also guarded by platform-specific includes (fcntl.h, sys/types.h). I'm removing the helper, the anonymous namespace it sits in, and those includes. The write path goes back to fwrite plus the error check. I'm not keeping it behind a flag, because that would leave two write paths that behave differently.

The error handling stays exactly as it is: a short write sets done.error to errno, or to EIO if errno is zero, and a short read with ferror does the same. The rest of the close logic probably needs a check to confirm nothing relied on data already having been flushed per block, for example a progress or size check that calls ftello. A test should confirm that writing several blocks produces the correct file contents, and that a failed write still reports a nonzero error.